Destructive command buttons draw their label in the raw semantic error colour. In some themes that colour falls below 4.5:1 contrast on the command button's fill. The label should stay recognisably the error colour but always be readable at 4.5:1. The button painting test should then check that colour.

Right now buttonTextColour returns the theme's semanticError for an unpressed, unselected destructive button, with no regard for the fill underneath. The fill is the controlCommand surface, and in some palettes the raw error colour lacks text contrast on it. The accessibility sweep's open shortfalls even list CommandButton among texts drawn in semantic colours. I'll pass the error colour through readableOn against the controlCommand fill at 4.5. That moves it only as far as needed and keeps it red, rather than switching to textPrimary, which would lose the destructive cue. Selected, pressed and disabled states keep their current paths.

That breaks this test. TextColoursFollowVariantStateAndTheme counts pixels near the raw semanticError, and those may no longer appear. So the test has to compute the same adjusted colour from Theme::current() and the controlCommand fill. Then it counts pixels near that colour within the existing tolerance of 8 and keeps requiring more than 5. It also still asserts zero textPrimary pixels, so the label isn't simply falling back to the primary text colour. The test needs ThemeJson.h, where readableOn lives.